Every download job writes its artifacts, and the unpacked entries of any zip archive, straight into the shared Temp folder. Two jobs can clash there: one can overwrite or delete the other's files, or report them as its own. A zip entry can also take the name of another artifact, or of a file the add-on keeps in Temp, such as the installer. A failed or cancelled download leaves its partial files behind. Each job should write only into a space of its own. Each archive's entries should stay apart from everything else. A download that does not finish should leave nothing.

Today DownloadArtifact builds its target as FullDataPath(tempFolder) plus "\" plus the safe name. On a ".zip" it calls ExtractZip into that same Temp root and then points localPath at the extracted entry. MakeUniqueName with usedNames keeps the artifacts of one job apart. Nothing keeps one job apart from another, though, and nothing keeps a zip's entries off the other artifacts or off whatever else sits in Temp. The owner can detach one job and start a new one while the first is still running, so two live workers can write under the same names. On failure or cancel the worker sets the end and returns, and any files already written stay where they are.

My plan is a folder per job, "Download" followed by a number. I want small reusable numbers rather than a counter or a GUID, so that Temp does not fill up with folders over a long session. A mutex-guarded set hands out the lowest free number in the constructor and gives it back in the destructor. A number in use belongs to a living job, so when a new job takes it, anything under it comes from a job that is already gone. PrepareFolder can therefore remove_all that folder and recreate it. A finished job leaves its files in place for the consumer, and they are cleared only when a later job reuses the number. The registry of numbers has to survive static destruction, because a detached worker can outlive this file's statics at exit. I place it in static storage with placement new and never destroy it. That also avoids a heap leak if the library is unloaded.

Inside a job, each archive unpacks into a subfolder named by ZipFolderName, which is the archive name without ".zip", made safe. For that to work the subfolder name must not collide with another artifact. ArtifactName loops: it takes a unique name from the used set, and for a zip it also checks that the folder name is still free before accepting. If the folder cannot be created, or extraction fails, I remove the subfolder and clear localPath. The archive is deleted only when the job was cancelled. Otherwise the call still returns true with an empty path, the same as before. ExtractZip now receives the entries folder, and the archive itself is removed after a successful extraction.

Cleanup has to happen in one place. I move the body into RunDownloadSteps, which returns an end value without reporting a failure or a cancel. RunArtifactsDownload then calls RemoveFolder on anything other than Finished, and reports with ReportFailed for a failure or SetEnd for a cancel. The thread's catch-all also removes the folder. Folder() depends on the data paths and may throw, so PrepareFolder and RemoveFolder catch exceptions, and a failed PrepareFolder counts as Failed. An empty record still finishes before any folder is made.

DownloadArtifact and its overload now take the folder explicitly, a wide path ending in a backslash. The header comments, FolderName/Folder, PrepareFolder/RemoveFolder and the folderNumber_ member have to be declared to match. The tests that expected files directly in Temp must look in the job's folder. The zip tests pass Temp as the folder and expect the entries under "data\" and "pics\".

Tests should pin down several things: paths fall under the job's folder, same-named artifacts get distinct names inside it, and zip entries land in the archive's subfolder while the archive itself is gone. They should also show that a detached job's files stay in its own folder, and that a failed or cancelled job leaves no folder behind.